When a change appends chains to a blob file, the header fields go to disk before the records, and then the whole header is written again at the change's end. That is two header writes. A change that only appends or reuses free blocks should write the header once, and the file must still end byte for byte the same, change count included.

Today AppendChain and FlushNewBlocks call WriteHeaderFields, which writes only the free list head (as on disk, diskFreeHead) and the end offset. WriteHeader then writes the whole header again at the change's end, with the change count incremented. When FirstFree() equals diskFreeHead, the change freed nothing, so the whole header could go ahead early. That early write has to be the very image WriteHeader would produce, change count moved on. Otherwise the bytes would differ. So I keep a copy of that image in aheadImage and set headerAhead. WriteHeader compares its image with aheadImage and skips the write when they match.

The comparison is the important part. If the change frees blocks after appending, the header moves, the bytes differ, and the write must happen. I compare the plain image before enciphering, since the copy is kept unenciphered. headerAhead is cleared before each header write ahead of the records, so a failed write cannot claim bytes that are not on disk. HeaderOnDisk clears it too. The test should compare disk bytes after each change for appended and cached chains, enciphered and plain, including a change that frees after appending.